The logger misbehaves when it has trouble with its folder or file. If the default folder can't be made, the first log statement throws. A configured folder that exists but can't be written to is not reported or replaced with the default. Failures to open or write the file either go unmentioned or risk repeating on every line. Lines dropped while the file is unavailable leave no trace. Threads logging across rotations are not covered, and a huge rotation count is not either.

Logging must never throw. Each failure should be reported on the console once. When the file opens again, it should record how many lines were lost and why.

Today the tests expect something I no longer want. When the default "logout" folder is a plain file or a dangling link, the first QLOG_INFO throws a std::runtime_error that names the path. The logger then stays uncreated, so a later first use can succeed. On a device, an exception out of a log statement can end the process over a cosmetic problem. Instead, set-up and every statement must swallow the failure. The console gets "Could not create log directory: <path>" once and "Could not open log file <path>/amp.log: ..." once. When the folder can be made again, the file should begin with the header, then ":WARN N log lines lost: Could not open log file ...", then the lines that follow.

The count needs care. Set-up itself can log, for example when it refuses a size of 10. That line is lost too, so that case expects 6 lost lines rather than 5. The count must cover everything dropped since the failure, not only user statements. The same notice applies when the file path is a directory. After 20 failed lines, the file should read header, a WARN line saying 20 lines were lost with "Is a directory", then "back". A write failure such as a full disk should also reach the console exactly once, not on every line.

The folder choice gets a new case. An existing folder that the process can't write to should fall back to the default with "The log directory locked is not writable. Using default." The tests run in a child process, possibly as root, and root ignores mode 0555. So the child should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capget/capset, which makes the permissions matter as they would for the unit's user. Rotation probably resolves the folder again for every file name. The folder test should therefore use a 1000-byte limit and enough lines to rotate, then check that amp.1.log exists beside the expected file. Comparing console output exactly proves the fallback message still appears only once.

For rotation, an INT_MAX count must not walk every number up to the limit. That would hang and risks overflow. The shift should work from the files that actually exist and give the same result as a small count where they agree. I will add one INT_MAX case with contiguous files and another with gaps (0, 2, 10), where 2 moves to 3 and 10 moves to 11.

Concurrency also needs a test. Four threads each write 250 numbered 100-byte lines at a 1000-byte limit, with 500 files kept. Every file must start with "HEADER". No line may be split, duplicated or missing. A file may exceed the limit by at most about one line per thread, since writers don't serialize on each other.

I am choosing to count lost lines and report each failure once, rather than retry and print on every statement. Console spam would bury everything else, and a silent gap in the file would hide the outage. A small Occurrences helper keeps the "said exactly once" checks readable. The logger implementation needs matching work: non-throwing set-up and first use, the writability check, per-failure latching, the lost-line counter, rotation driven by existing files, and thread-safe header writing. The exact shape of that work still needs a look in the logger sources.